The benchmark suite measures only in-process pieces such as the thermistor conversion. Nothing measures the simulator end to end: how many telemetry records per second the real mocsim program can push over its TCP telemetry port to one client on loopback when it is not throttled. Without that number we cannot see whether the serving path keeps up, or catch regressions in it. Add an end-to-end throughput benchmark that runs the actual simulator binary against the station data. It should report records and bytes per second. It should skip cleanly, not hang or crash, if the server cannot be started or reached.

The benchmark file ends with in-process micro-benchmarks such as BM_ThermistorInverse, each calling library code directly. To measure the whole serving path I need the real mocsim executable running as a separate process with a real socket in between. Linking the server loop into the benchmark would skip the process boundary and the kernel, and those are what a client actually pays for. So I fork and exec the binary. I pass its path and the station directory in as MOCSIM_BINARY and VANTIS_STATION_DIR, which probably come from the build system as compile definitions and still need wiring there. I run it with "--rate 0" for an unthrottled stream, "--cmd-port off", "--quiet" and a fixed "--start-time" so the stream is deterministic.

For the telemetry port I ask for port 0 and let the kernel pick. That avoids collisions with other runs. It also means I must learn the port from the child. I redirect the child's stdout to a pipe and read lines until one starts with "TLM PORT ". The child keeps logging after that, and if nobody reads, the pipe fills and the server stalls mid-benchmark, which would corrupt the timing. So I fork a small drainer that reads the pipe to EOF. The parent then closes its copy of the pipe.

The server is a function-local static, so it starts once and is reused across the repetitions Google Benchmark runs. It is torn down at exit: the destructor closes the socket, sends SIGTERM and waits for the process. Any setup failure, including pipe failure, no port line before EOF, or a failed connect, is stored as an error string. The benchmark then reports it with SkipWithError instead of aborting. The drainer exits by itself once the server dies and the pipe closes. It is not reaped, which is acceptable at program exit.

Each iteration reads exactly kRecords (10000) times kRecordSize bytes in chunks of up to 64 KiB. A short read just loops, and a zero or negative read means the stream ended, which becomes a skip. Counting bytes rather than parsing records keeps client-side cost out of the measurement. This relies on records being fixed-size, which kRecordSize presumably already encodes. Wall-clock time matters here because the work happens in another process, so I use UseRealTime and report milliseconds. SetItemsProcessed and SetBytesProcessed give records/s and bytes/s.

New includes are needed for sockets, fork, wait and signals, plus cstdio, cstring and vector. I open a second anonymous namespace after the existing one. What the run should show is a stable throughput figure. It should also show a clean skip, not a hang or crash, when the binary is missing or never prints its port.